The test file service that serves downloads to the HTTP client is slow on large bodies. It runs on the same machine as the client under test, and it pushes a body through the response stream. That stream breaks the body into small writes, so the service spends system calls and CPU that the client could use. The service should send a body the way a real file server does, in large writes, while throttling, stalls, drops and shutdown keep working. A client that goes away must still end the send quietly.

Today SendBody reads the file into a chunk of chunkSize bytes and writes it to the response ostream `out`. The loop stops as soon as `out` goes bad, and the function returns the stream's state. The stall and throttle paths call `out.flush()` so that bytes already written actually leave before the sleep. The response stream cuts the body into 4 KiB writes. With a large chunk that means several sends per chunk, and the client on the same machine is competing for the same CPU. That hurts the client work elsewhere, which now takes a body straight off the connection in receives of up to its 128 KiB inbox.

I want to send each chunk in a single `socket.sendBytes` call on the request's socket, reached by casting the request to `HTTPServerRequestImpl`. The head is still written through `out`, so I flush `out` first and give up if that fails. Otherwise the body could reach the wire ahead of the headers. Sending on the raw socket means a write failure no longer shows up on `out`. A broken client now throws a `Poco::Exception` instead, which I catch and report as false. The loop no longer checks `out`, and the per-step flushes go away because nothing is buffered anymore. The result becomes `!mState->stopping`, so a shutdown partway through still counts as an unfinished body.

Throttling still sleeps until `begin + sent/bytesPerSecond`, and the stall and drop logic is unchanged. A client-side test should serve a body of a few hundred KiB, read it twice on one kept connection, and check that the bytes match, that no chunk is larger than 8192, and that both requests come from the same client.